The serialization header still carries several small encoder helpers that nothing seems to call any more: the fixed-width unsigned integer writers, a helper that writes a whole binary blob, and the size calculators for binary and container headers. They are dead weight that can drift out of step with the live writers. Please remove the unused ones so only helpers with real callers remain, with encoded output unchanged.

The header has `write_u32_fixed` and `write_u64_fixed`, which always write the 5-byte (0xce) or 9-byte (0xcf) unsigned form so that a record has a known size. It also has `write_bin`, which reserves `s.size() + 5`, writes a binary header and appends the bytes, and two size calculators: `bin_header_len`, giving 2, 3 or 5, and `container_header_len`, giving 1, 3 or 5. As far as I can tell, none of these has a caller left. The fixed-width writers probably served a record layout that no longer exists. The same cleanup drops `save_v3_trace_from_parts` and `frame_stored_lineno` elsewhere. Because these are `inline` and `constexpr` functions in a header, the compiler never warns that they are unused, so they would sit here unnoticed.

I am deleting them rather than marking them or leaving them for later. A length helper that nothing exercises can quietly diverge from the branch thresholds in `write_bin_header` or `write_container_header`, and nothing would catch it. I keep `write_f64`, `str_header_len`, `ext_header_len`, `write_bin_header` and `write_container_header`, because they are still in use. Before removing anything I will search the whole tree for each name, including tests and bindings, and then do a full build, since a missed caller only shows up as a compile error. No behaviour changes, so no new test is needed. The existing encoding tests should pass unchanged, and a clean build is the real check.